The interop variants test skips the edited-traces layout test, because the combined page of edited traces seems to read a row before the first trace's name on a variant with its zero moved in. The exclusion should go, so that this layout test also runs on every valid variant of the samples and not only on the original files.

The filter for EveryInteropTestHoldsOnValidVariantsOfTheSamples excludes both DamagedVariantsInterop.* and ReportLayoutsInterop.EveryLayoutPrintsEditedTracesAsTheirTablesShowThem. The comment calls the second exclusion unexplained. The explanation is in the page-text reader, PrintedRows. Above the event table's headings, the page prints numbers of its own, the graph's event numbers. When a variant's zero moves in, one of those lines can start with a number and be read as an event row. The reader now treats a line as an event row only under the event table's column headings, and it resets at each form feed. The link summary also keeps the stored markers and loss when deleted rows leave only the launch. With both fixes in place, the workaround and its comment are no longer needed.

I keep the damaged-variants exclusion and its reason as they are. The filter becomes "*:-DamagedVariantsInterop.*". The test that pins this down is the layout test itself, now run on every valid variant, including those with the zero moved in.